On Windows, the classic run names each image after its card file's name without the extension, and that name is used as is. A card file called "aux" or "nul ", which a "\\?\" path can reach, therefore gives a device name or a file Windows cannot open again. Classic-run names should be cleaned the same way the thorough run's names already are.

Today `MakeSafeFileName` is declared in this header, next to the text class with `m_text` and `m_pieces`. It replaces forbidden and control characters, strips blanks at either end and dots at the end, appends "_" to reserved device names and cuts names longer than 150 bytes. The output-naming code in the extract area needs the same function for a new static `OutputNames::classicStem`, which strips the extension and, only under `_WIN32`, passes the stem through `MakeSafeFileName`. I don't want to copy the rules, and I don't want `OutputNames` to depend on this unrelated header. So I am moving the declaration and its comment into their own `extract/SafeFileName.h`. This header will include that file so its current callers still compile unchanged.

The definition probably has to move into a matching source file, and the build lists need updating. The function's result may be empty, so I still need to check how classic-run callers handle an empty stem. Tests should pin that "aux" becomes "aux_" on Windows, that "nul " gives no device name, and that on POSIX the stem passes through unchanged.